The enemy source file does not match the project's automatic formatting. ShadowImageOf puts its short switch cases on separate lines, and the lambda in acceptsModifier is wrapped differently from how the formatter would lay it out. This file should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ShadowImageOf maps unit ids to shadow image paths. It puts each return on the line after its final case label, and the default branch is split the same way. acceptsModifier wraps the std::none_of lambda body across three lines. The formatter the project uses seems to allow short case labels on a single line and a longer column limit. So it wants each "case N: return ..." joined onto one line, and the lambda kept on one continuation line aligned under the first argument. The test files changing alongside show the same reflow: wider lines, realigned initializer lists, sorted includes. That points to one formatting pass over the tree rather than a hand-made style choice.

I will only move whitespace and line breaks. Every case label, path string, the nullptr default and the none_of predicate stay exactly as they are. The correct way to check this is to run the formatter again and see that it changes nothing. The existing tests that check the shadow image paths and modifier acceptance should pass unchanged. No new test is needed, because no behaviour changes.